The schematic canvas ignores the mouse wheel, so there is no way to scroll or zoom with it. A drag or rubber band also gets stuck when its button release never reaches the canvas, for example when a dialog opens mid-drag and takes the focus. The wheel should scroll, Shift+wheel should scroll sideways, and Ctrl+wheel should zoom about the pointer. A drag that loses its release should end cleanly, without performing its action.

At present the drawing widget forwards only press, move, release, double-click and drag-and-drop events to the frame. Wheel events fall through to QWidget's default handling. PointerMove also gets just the position. So if a dialog grabs the focus during a drag, the release goes to the dialog. The frame keeps bandActive_ or a dragged symbol, label or wire alive, and later moves keep drawing the overlay. I plan to override wheelEvent, accept the event, and pass the position, angleDelta and the Ctrl and Shift states to a new frame handler. Partial notches from high-resolution wheels can accumulate in the frame. I also plan to override focusOutEvent and call a cancel routine that drops the band or drag but keeps a pending paste.

Focus loss may not always arrive. As a second safeguard, I will have PointerMove receive whether any button is still held. A move with no button down while a drag is active ends the drag without its action. The default of true keeps other callers unchanged. The Escape key and "Unselect All" should also cancel the pointer action. Tests should check that Escape and a buttonless move end a drag with nothing changed.